The equal-time spread graph always calls the point of least spread "least at x = …" and marks it. That happens even when the source stands off the axis, where its rays meet at no point of the axis and there is no focus to name. The title should say there is no focus in that case, and the desktop and web views should use the same wording.

Today EqualTimeData carries bestX and bestSpread, and EqualTimeChart::setData builds its title in Qt. The title is "Spread of the rays' times to each point of the axis; least at x = %1", or, when the data is empty, "Equal time at the focus: continue the bundle first". It also marks the least point whenever the data is non-empty. Nothing in the data says whether the source is on the axis, so a source dragged above it gets a "least at" that reads like a focus. I'll add a sourceOnAxis flag to EqualTimeData, defaulting to true. CurrentEqualTime sets it from the kyklos centre's |y| against a tolerance of 0.5. The tolerance matters because a marker dropped on the axis by hand lands a fraction of a unit off.

The title moves into a shared EqualTimeTitle in graphs, so the chart and the web JSON say the same thing. I'll format it with fmt rather than printf, because printf's decimal separator follows the locale. The chart has to HTML-escape the result and show no least marker when the source is off the axis. WebLab should expose both sourceOnAxis and the title. A test should drag the source to y = 0 and 0.3 (on the axis) and to 40 and -12 (off it). It should check the exact "least at" title against Format(bestX, "0.00"), check that the off-axis title contains "no focus" and no "least at", and check the empty-data title.